Every write to the configuration store rewrites the settings file at once. So saving a window's state on close means one file write and one flush to disk per key: position, size, maximized, and so on. I want a group of related values to be stored with a single file write. Values must still read back correctly while they are pending. Nothing should be written if nothing changed, and ordinary single writes must keep going to the file immediately.

Today ConfigStore::WriteInteger, WriteBool and WriteString each update the in-memory IniFile and then call Save. Callers that store several keys together pay for one full rewrite and flush per key. MainWindow::SaveState, FlashAssistant::done and SerialPortSettings::Write all do this. I'll add a scoped ConfigStore::Batch guard that is non-copyable and holds the store by reference. While any batch lives, writes only change memory and report success. The store counts nesting in batchDepth_ and notes any write in batchWritten_. When the outermost batch is destroyed, it saves once, and only if something was written. Nesting matters because a callee like SerialPortSettings::Write may open its own batch inside a caller's. I prefer an RAII guard over explicit begin/flush calls, because the save then also happens on early returns. In FlashAssistant::done I wrap the writes in their own block, so the file is written before favourites are saved and the dialog closes. One open point is that a failed save at batch end cannot be reported by the writes, which already returned true. Probably it should still set saveFailed_ in the usual way. The header comment needs updating too.

The test should pin down several things. No file exists while the outer batch is open, even after an inner batch ends, and reads inside the batch see the pending value. After the outer batch ends, the file holds exactly "[frmQuorixSuiteMain]\r\nLeft=10\r\nMaximized=TRUE\r\n". An idle batch creates no file. A later default-section WriteInteger writes the file at once again.